On emulated scanners with a film unit, the focus value a host sends has no effect: every line is equally sharp whatever focus is set. Host software that runs autofocus by scanning at several focus values therefore has nothing to find. Lines should be sharpest at the model's best focus and grow softer the further the focus is from it.

Today ReadImage copies each raw line from image_->RawLine into the host buffer and nothing more. The focus the host sets is recorded in observed_.focus, but it never reaches the pixels. I want to blur each line after it is made, with the strength set by the distance between observed_.focus and a per-model best focus. The distance is computed as an unsigned difference in whichever order avoids wraparound. The blur is a box blur per colour plane whose radius is that distance divided by 16 and is capped at 8, so the best focus, and anything within the first step of it, stays exact.

I apply the blur at read time rather than inside ScanImage, because ScanImage reuses rows that look alike and the focus can change between reads within one scan. The blur is skipped when there is no film unit (holderType 0), so flatbed output stays as it is. It is also skipped for line art, where softening would probably disturb the packed bits. ScannerModel needs a bestFocus field.

A test should set a window, then read one line at each of several focus values. It should check that the summed neighbour differences fall as the focus moves away from the best focus, and that returning to the best focus gives the same sharpness again.